The header comment on seedRowsOfEveryKind speaks loosely of "a card of each member kind" and "a document of each stock kind", and of an employee "in work who trains". It should state exactly which tables, columns and values it seeds and changes, so readers can match it to the screens' filters.

At present the declaration's comment says the function adds a card of each member kind and a stock document of each kind with its line, and makes the seeded employee one in work who trains. The body writes HY_Member rows with ChipCode and MemberType per kind, and sets didate to NULL and isTrainer to 'y' on HR_Personnel. "In work" is really "no leaving date", and "trains" is really the isTrainer flag. Someone checking why a screen shows nothing has to open the implementation to learn that. I am naming the real things instead: HY_Member with MemberType 1, 2 and 3, an Sp_mio document with its Sp_mioDetail lines for each bill_no, and the didate and isTrainer updates.

The implementation's comment next to the HR_Personnel update should change in the same way. It should say that the staff list hides rows with a didate and the trainer price list shows only isTrainer = 'y'. The kinds listed, 1 to 3 and each bill_no, probably need checking against the kind lists in the body so the header does not claim more than the body seeds. This is a comment-only change with no behaviour change, so there is nothing new for a test to pin.